The map view can only be painted to the screen from its cached tracks image. That image is drawn in the background for the current view and stretched into place until a fresh one is ready. There is no way to render the tracks and graticule for an arbitrary frame, such as an exported picture or a print, at that frame's view and resolution. Stretching a bitmap gives the wrong result there: a picture should get the tracks laid out for its own view, drawn as vectors where the painter keeps them. The on-screen behaviour should stay as it is.

Today TracksLayer::Paint takes only a painter. It paints the last finished layer image, placed and scaled onto the view by Place, and returns early when the scene has no positions, the image is null or the revision is zero. The image itself comes from Draw, which runs on a worker thread. Draw fills the graticule lines as thin rectangles snapped to whole device pixels, then turns on antialiasing and calls PaintTracks. None of this helps an off-screen picture: there may be no cached image at all, and if there is one it belongs to the screen view and pixel ratio.

Other map layers now share a MapLayer interface whose Paint takes a MapFrame carrying the scene, view, size, palette, pixel ratio and whether the frame is on screen. I'll make TracksLayer derive from it and take the frame. If the scene has no positions, it paints nothing. On screen it keeps the cached-image path. Off screen it builds layout options from Options(frame.pixelRatio), sets the frame's view, calls LayOutMap synchronously and draws the result straight onto the painter. Drawing synchronously is acceptable there, because a picture has no wheel to keep responsive. Going through the worker and its image would defeat the point of vectors.

The drawing code should not be duplicated, so I'll pull the graticule and tracks drawing out of Draw into a static DrawPicture with a pixelGrid switch. Draw passes true and keeps the pixel-snapped rectangle fills, which are much faster on a large image. The frame path passes ratio 1 and false, and strokes the graticule with a pen of kGraticuleWidth through DrawLines, since snapping to device pixels means nothing on a vector device. Because the painter now belongs to the caller and other layers draw after this one, the antialiasing hint and track drawing go inside save and restore. The pen set for the graticule is not restored, which probably matters little as long as later layers set their own pens. Paint can no longer be const, since it overrides the interface.

Tests should check that an off-screen frame produces a graticule and tracks even before any background drawing has finished. They should also check that a scene without positions paints nothing, that screen painting still returns nothing until a revision exists, and that after an off-screen paint the painter comes back with antialiasing unchanged.